Several GUI tests pick the serial port by hand in the same three steps: open the port combo box popup, close it, then select "COM5" by text. If "COM5" is missing from the list, the index goes to -1 and the test carries on quietly. The selection should be shared by all these tests and should fail the test at once when the port is not listed.

In the module-clock test, and in the fixtures of at least three other test files, port selection does the same thing. It calls showPopup and hidePopup on ComPortComboBox, which probably makes the combo box fill its port list, then calls setCurrentIndex with the result of findText. Only one place, the choose helper in the connect-road suite, returns whether the index was non-negative. Everywhere else a missing entry sets the index to -1, and the failure only shows up later as a confusing error at the ConnectButton click or at the Bridge check.

I'll move this into one shared helper, ChoosePort(combo, text), that returns true only when the entry is found. Each call site then wraps it in ASSERT_TRUE, and the choose helper simply returns its result. That way the popup trick has one copy to maintain. The tests should still connect over BridgeSerial, and a wrong port name should stop the test at the selection step.